The month chooser and the evaluation form each build the same flat, never-focused arrow button for stepping through months or days. Two copies of that setup can drift apart in look or behaviour. Both windows should share one definition, so their navigation buttons always match.

Today MonthChoice has a stepButton in its anonymous namespace that takes a const char* name. TFormAuswert's source has a file-local navigationButton that takes a QString name. Both do the same thing: they create a QToolButton, set its object name, take the icon from the parent's style via standardIcon, set the tooltip, turn on autoRaise and set Qt::NoFocus. The focus policy matters because the keys (Bild auf/ab) do the stepping, so the buttons must stay out of the tab order. I'll declare one shared navigationButton in the form tools header next to toolButton, which means that header needs QStyle for StandardPixmap. I'll keep the QString name signature rather than the char pointer, since it already matches the evaluation form's calls. MonthChoice then switches to QStringLiteral names.

Both local copies go away, and both files include the shared header. Tests should check that the buttons keep their object names btnPrevMonth and btnNextMonth, their tooltips, NoFocus and autoRaise, so lookups by name still work.